When a GEDCOM import targets a database that already exists, the "This DataBase Exists" dialog offers only "Add More Records" or "Begin New Database" and an Ok button. The user has no clear way to back out of the import at that point. The dialog also wipes the surname index on its own, so the caller cannot see whether the user confirmed or dismissed it. There is also no way to ask whether the user really means to import the same file again. The user should be able to cancel from this prompt, and the calling code should be told what was chosen.

Today `ask_database_option` shows `DatabaseOptionDialog`, and if the user answers it stores the choice in `g_database_choice`. When that choice is `beginNewDatabase`, it also calls `surname_index_clear` on the `SurnameIndex` it was given. It returns nothing. The dialog has one Ok button, which calls `done(ResultCode::Accept)`. The only abort path is whatever produces an empty optional from `ask()`, such as an escape or close, and the caller never learns about it. That is why the import cannot be stopped cleanly here. It is also why this file depends on the match person index just to clear it.

I want the function to return `std::optional<DatabaseOption>` and to stop taking the index. The caller then decides whether to go ahead, and clears the index itself when a new database is chosen. I still set `g_database_choice` when there is an answer, so existing readers of that global keep working. Another option is to keep clearing the index inside the function and return only a bool. But that ties a UI prompt to data mutation, and the caller needs the option anyway. With the index no longer used here, the `match/person_index.h` include can go. I need `active_window.h` for the new prompt.

In the dialog I add a "&Cancel" button that calls `done(ResultCode::Reject)`. I move Ok to make room and add Cancel to `helped()` so it gets the same help context. I need to check that `ask()` turns Reject into an empty optional rather than a default option. I also add `confirm_same_file`, a Yes/No message box built from `kSameFileQuestion`, which returns true only on Yes. Escape or No therefore means "don't proceed". I wrap it in `KeepActiveWindow` so the active window survives the modal box. `kSameFileQuestion` and the declaration of the new function have to exist in the header or the anonymous namespace.

All callers of `ask_database_option` must be updated. They should drop the index argument, handle nullopt by aborting the import, and clear the surname index when the returned option is `beginNewDatabase`. Tests should check that Cancel returns nullopt and leaves `g_database_choice` unchanged. They should check that each option is returned and stored, and that `confirm_same_file` is true only for Yes.